A shipment draft names order lines by their line numbers. Another workstation can remove or reorder an order's lines after the draft read them. When that happens, the save and the scan load go on posting against whatever line now holds that number. The save and the scan load should refuse instead. Also, a failed read while choosing an order must leave the draft as it was, and never show another order's lines under this order's number.

Today fillOrder writes straight into the caller's ShipmentDraft. It clears the previous order's rolls, memo and charges, reads the header, then calls refreshGrid and updateTotals. If a query throws partway through, the window is left holding a half-built draft, possibly with the old order's rows under the new order's number. I'll have it copy the draft into a local, fill that, and move it back into `shown` only at the very end. An exception then leaves `shown` untouched. On the form side, fillChosenOrder has to report failure so cmbOrder_Click can put the combo boxes back to the order that was shown before.

For the moved-line problem, refreshGrid reads the order's line version before it reads OrderItems. Reading it first matters: if a line moves between the two reads, the stored version is already stale and the save refuses. The wrong order would silently accept a grid that doesn't match. saveShipment and loadScans then compare the current version against d.lineVersion and refuse with kOrderLinesMoved. The pick-ticket report needs the same check. Tests should cover a line removed and saved from a second window, then check that the shipment save is refused. They should also confirm that no stored shipment row, detail row or scan names a missing line or a line of another item, and that each line's Shipped still matches the sum of its shipment lines.